Table names read from a layout line are not cut to the 63 bytes PostgreSQL keeps, so a long schema or table name in the layout can fail to match the same relation in the dump, where the name is stored cut. Names should be cut to 63 bytes at a character boundary, as PostgreSQL does. Quoting and case folding should also behave the same way wherever names are read: layout lines, table patterns and object names. Today each place has its own hand-written rules, and they can drift apart.

Today `stored_names` walks the layout text with its own `quoted` flag. It turns a doubled `""` inside quotes into one quote and lowers `A`–`Z` outside quotes. It stops at a blank or a `(` outside quotes, or at a newline, a carriage return or a NUL, and on an unquoted `.` it moves what it has read into `schema`. It never shortens the result. `name_from_identifier` has a second copy of the quote loop, without folding. The table pattern reader and the identifier reader in the object names code each carry yet another copy. The name reader there also truncates, so the stored names and the layout names are cut by different code, or in this file not cut at all.

I mean to use the shared quote reader from the identifier header in all of these places. `NameQuotes::read` gives back the byte a name keeps, or nothing for a quote mark, and moves the index itself. `read_stored` also folds unquoted letters. That is why the loops no longer step `i` in their headers, and why the `.` branch now steps past the dot itself. The checks that only count outside quotes, for a blank, `(` and `.`, ask `quotes.open()` first. The newline, carriage return and NUL stop still comes before any quote check, so it ends the name even inside quotes, as it does now. After the loop I call `truncate_name` on both `schema` and `table`. It now comes from the shared header, not from the object names code.

Tests should pin down several cases. A quoted name longer than 63 bytes is cut to 63 bytes, and when the 63rd byte falls inside a multi-byte character, the cut backs off to that character's start. A doubled quote inside quotes gives one `"`. Unquoted capitals fold, but quoted ones keep their case. A quoted `.` does not split schema from table. A name with two dots keeps only the last two parts.